Some lines in `text_box` run past the project's line-length limit. The long corner table and the long return statement make the function hard to read in a narrow window and in side-by-side review. They should be wrapped to fit the limit, with behaviour unchanged.

`text_box` builds its corners table on one overlong line that packs three of the four corner pairs, then starts the fourth pair on a continuation line. Its return statement puts three of the four rounded edges on the first line and leaves `std::ceil(bottom)` alone on the next. Both go past the column limit the rest of the project is being brought under. Other files get the same kind of rewrap, so this is a formatting pass and not a logic fix. I will give each corner pair its own aligned line. I will split the return statement two and two, with left and top on the first line and right and bottom on the second. That reads more naturally than breaking wherever the limit happens to fall.

Nothing semantic changes. The offset from `align`, the rotation by `escapement` in tenths of a degree, the floor of left and top, and the ceil of right and bottom all stay exactly as they are. No new test is needed beyond the existing ones still passing. The only thing worth checking is that the element order in the initializers is untouched.